Two panel tests, one about long lists being completed over a few turns and one about the first cards being painted before the rest are made, each build the same forty-light zone by hand. The loop and the zone JSON are copied word for word. Any fix to that fixture then has to be made twice, and the two copies can drift apart. I want the zone built in one place so both tests plainly use the same input.

Right now LongListsAreCompletedOverAFewTurnsAndStayEditable and TheFirstCardsOfALongListArePaintedBeforeTheRestAreMade each declare a local string. They loop from 0 to 39, adding light entries named L0 through L39 separated by commas, then wrap them in a zone JSON with zone_id 1, room name Salon and a ws_url, and pass that to openZone. Both blocks are identical. The duplication has no behavioural cause. It is only copied setup, and both tests depend on the list being long enough to need several turns. I'll move the loop and the JSON into a free function in the test file that returns the zone string. Each test then calls openZone with it.

I choose a plain function over a fixture member or a parameter for the count. It needs no PanelTest state, and no test yet asks for a different size, so a count argument would only be speculation. A short comment above it will say that it is forty lights named L0 to L39 with no joins, since the name alone doesn't say that. The resulting string must come out exactly as before, including the comma handling for the first element. That way both tests keep exercising the same input and their assertions stay valid unchanged. No new test is needed. The existing two should pass as they did. Other tests that build long zones might be worth a look for the same duplication.